The decode benchmark has no help text. Running it with an unrecognised argument such as "--help" turns that argument into zero seconds through atof, and the benchmark then runs with a meaningless duration. A help option is wanted, and bad input should be refused with a clear error.

Today main reads argv[1] with std::atof and takes the result as the number of seconds per measurement. argv[2] is the ffmpeg program. If argv[1] is not a number, such as "--help" or "-h", or is "0" or a negative value, atof returns zero or less. The program then goes on to create the temporary directory and run measurements with a useless duration. Nothing tells the user what the two positional arguments mean.

I'll check for "--help" or "-h" as the first argument before any other work. In that case I print a usage line that names both positionals and their defaults. I also describe what is measured: the frame handler against TurboJPEG and ffmpeg, at the three resolutions, with camera-like and noisy pictures, full size and Medium tiles. Then I exit 0. After parsing, I reject any seconds value that is not greater than zero, written as !(seconds > 0) so that NaN is caught too. That path prints the bad argument, points at --help, and exits 2. It can only happen when argc > 1, so reading argv[1] there is fine. A test should cover -h, --help, "abc", "0", and the default run with no arguments.